The trailing comments on the per-station maps in SimOptions do not line up. The replyDelayMs and stopCycleS comments sit one column left of the silenceCycleS comment. The header should read cleanly, consistent with the formatting tidy-up going on across the project's sources and tests. No behaviour should change.

SimOptions holds three per-address maps: replyDelayMs, stopCycleS and silenceCycleS. Each has a trailing comment giving an example of its command-line form. silenceCycleS is the longest member name, and its comment starts one column further right than the other two, so the block looks ragged. The cause is only hand alignment that does not account for the longer field. This is whitespace-only: the field types, names and comment text stay exactly as they are.

I will pad the two shorter lines so all three comments start in the same column as silenceCycleS's. I will not move that one left, because it is already placed from the longest declaration. The lines above and below (gen4Addresses, gen3TypeCode, recorderEntries) align with each other in their own group, so I leave them alone. This belongs with the other reflows happening alongside it: long lines wrapped, comments realigned, test table rows factored into named vectors. Nothing here needs a new test. Building and running the existing tests is enough to confirm that nothing moved except whitespace.